In transferCodingRefusal, the check that refuses any transfer coding other than chunked puts its condition and its early return on one long line. That makes the line hard to read and out of step with the house style. The wanted outcome is a braced, multi-line block with no change in behaviour.

The loop in transferCodingRefusal trims spaces and tabs from each element of the Transfer-Encoding list and skips empty elements. It compares each remaining element case-insensitively against "chunked". Anything else returns Refusal{501, "Transfer coding not implemented"}. Otherwise it increments chunked. The refusal sits on one line after the if, next to the other one-line guards such as the `continue`. It is the longest line in the loop, so I want it in a braced block. One of the other pending edits also shortens a long expression, so this fits the same tidy-up.

I could shorten the line by pulling the string_view into a local variable instead. But putting the return inside braces is the smallest change, and it leaves the comparison exactly as it is. The status code, message and counting don't change. Existing tests that expect 501 for an unknown coding should pass unchanged, so no new test is needed.